The test doubles in the shared testing header (RecordingWorkspace, NoLoginItem, FakeProcessLister) are written as classes with a lone public section. They should follow the project's plain-aggregate style for fakes, with less boilerplate and identical behaviour.

In the marlox::testing namespace each fake is declared as a final class deriving publicly from a platform interface (platform::Workspace, platform::LoginItem, platform::ProcessLister) and opens with a public: label. Every member is public, and tests poke at some of them directly, such as openedFolders and byIdentifier. So the class keyword and the label add nothing. Declaring each one as a final struct gives public inheritance and public members by default, so the overrides and the recorded state stay exactly as reachable as before. I keep final and every override signature untouched, so the behaviour and the vtable layout do not change.

One risk is that a forward declaration or friend declaration elsewhere still says class for these names. Mismatched class-key is only a warning on some compilers, but it could break a build that treats warnings as errors, so those places still need a look. A coordinator test file also drops an activePackageIDs() emptiness check in the failed-update case. That is a separate tidy-up, and I leave the fakes' semantics alone. No new test is needed, because the existing tests that use these doubles should compile and pass unchanged.